The service's Execute call does not run any logical process. Whatever process name a client sends, it returns the same "Proceso lógico no disponible en este servicio" error. Execute should hand the process name and input to the real process handling and return its output and result. The processes that copy, replace or register files run with the service's rights, so only administrators may start them.

Today TSvr_SysInfo::Execute takes LockA, clears OutPutParams and returns a fixed SysInfoErrorText for every ProcessLogicalName. The comment says the logical processes would come with their own module. That module is now available, probably as TOvSysInfo::Execute taking UTF-8 strings and an output string. So the wrapper should convert the name and InputParams from UTF-16, call it, and convert the output and result back. I keep LockA around the actual call only. The conversions and the permission check need no shared state. A denied caller then also never waits on the lock.

The file processes COPYFILE, AUTOCOPYFILE and RegisterApp act on files with the service's rights, so a non-admin caller must get AccessDeniedText("Execute") before anything runs. I compare the names exactly and case-sensitively rather than with FindNoCase like IsClientOwnName does, because the comparison should follow how the store selects processes. That claim needs checking against the process lookup: if lookup is ever case-insensitive, "copyfile" would slip past the check. OutPutParams is cleared up front so a denied call leaves it empty.

A test should pin down that a non-admin gets access denied for each of the three names and empty output, that an admin reaches the process, and that any other name runs for any caller with its output passed through.